Report lines built from invoice copies, and report lines that belong to a project, should carry that project's client. Today a line's client information is only whatever text was stored on it, so a report of a project does not show the client's name or contact unless someone set them by hand. Invoice copies should also feed a report through the model's own invoice activity type, grouped by the invoice's grouping choice. Each grouped line should still total its duration, add up fixed prices and count its copies, so that invoice reports show who was billed.

Right now a report line's client info is just the stored fClientInfo string, returned as is by GetClientInfo. GetClient and the contact getter split it at the "|", but nothing fills it from the project, so a line tied to a live project stays empty unless SetClientInfo was called. Invoice copies come in through a header template, AddInvoiceActivity, which accepts any type with the right accessors and forwards them to a private AddInvoiceLine. That duck typing existed only because the test supplied its own Copy struct and Grouping enum.

The model now has a real client list and invoice activity type, so I can drop the template. AddInvoiceActivity will take the invoice activity and its grouping enum directly and get the key from GetGroupKey(Grouping). The merge rules stay the same. A new key copies the project, project name, task, prices, VAT and task type. A repeated fixed-price key adds its OriginalPrice. Every copy adds its Duration, widens the start and end times and bumps fTotalItems. AddInvoiceLine disappears. I'll forward-declare the class and the enum class in the header and include the invoice and client headers in the source file. I still need to confirm two things: that ProjectName() on the activity falls back to the live project's name the way the old GetProjectName did, and that EndTime() equals StartTime() plus Duration().

For the client I'll derive the text in GetClientInfo. When fProject is set, it returns the project's client name, a "|", and that client's contact, or an empty contact when the project has no client object. Because the result is written back into fClientInfo, the member becomes mutable, since the getter is const. The point of writing it back is that the line keeps the last client text once the project is gone and fProject is null. The catch is that this only happens if the getter ran while the project still existed. Without a project, the stored text is returned unchanged, so SetClientInfo still works for cloud or loaded lines.

Tests should pin down grouping with real invoice activities. Copies with the same key merge into one line, and a different price splits them. Fixed-price lines sum their prices, durations add up, the start and end span the earliest and latest copies, and TotalItems counts the copies. A copy with only a project name keeps that name. The client info of a project with a client should read "name|contact", and the GetClient and contact getters should split it correctly.